The force-score weights (stem weight, frame bases, seasonal step), the hidden-stem weights, the frame coefficient and the rule for which growth phases help or hurt the day master are private to the scoring code. Other code needs the same values without copying them, and the scores must not change.

Today the six weights sit as file-local constants, and `FrameCoefficient` lives in the anonymous namespace. The hidden-stem table can only be read there. `ScoreElements` embeds the phase rule inline: phases 0 and 2–4 add `kSeasonPhaseStep`, and phases 5–9 except 8 subtract it. Anything that wants to explain or check a score must duplicate these. I will move the weights into the header as `inline constexpr`. I will expose `FrameCoefficient` and add two small accessors: one for a hidden stem's weight and one for the phase sign. Then `ScoreElements` will use the sign function, so the rule exists in one place. Exposing the raw table would leak its layout, so I am not doing that.

`kSeasonPhaseStep` becomes an int. The step times the sign, cast to float, is exactly ±18.0f or 0, so the single-precision season sum and `SeasonScore` stay the same. The hidden-weight accessor wraps the branch with `FloorMod` and returns 0 when k is outside 0–2. Tests should pin this down: `SeasonPhaseSign` for every phase (phases 1 and 8 give 0), negative and out-of-range inputs to the weight accessor, `FrameCoefficient` never exceeding 1.0, and unchanged `SeasonScore` values. Other files that kept their own copies of these numbers probably still need a look.